Making a page thumbnail usually means writing the page-image file and then reading it back at once to scale it. Today that read goes back to disk: the whole file is read and hashed again, though the pixels were in memory a moment earlier. Writing a padded source also copies every row once more, and the per-thread cache holds only one image, so switching between two pages reloads each time. A page image just written should be served from memory on its next read, two images should stay on hand, the file format must not change, and a file changed on disk must never be served stale.

Right now `WriteThm` takes width, height, stride and a raw RGB pointer. A padded source is first packed into a new buffer, then hashed. The 64-byte header goes on the stack, and the two pieces are written with a `writev` loop that rebuilds the iovec array after every partial write. Once `Commit` renames the temporary file, the pixels are thrown away. `ReadThmCached` keeps one `ThmCache` per thread, keyed on the path and a `FileStamp` taken with `stat`. On a miss it empties that cache and calls `ReadThmStamped`, which allocates a fresh pixel array, reads into it and hashes the data. So a write followed by a read pays for the read and the hash again, and two pages used in turn keep pushing each other out.

The fix is to let the written image itself become the cache entry. For that I want `ThmImage` to own a single block: header first, then packed pixels. It needs `Allocate(w, h)`, which keeps the existing block when it is big enough and not more than twice the size needed. `Pixels()` and `PixelBytes()` give access to the pixel part. A new overload, `WriteThm(path, ThmImage&&)`, fills the header in place and sends the whole block with one plain `write` loop, so `writev` and `<sys/uio.h>` can go. The old signature stays. It copies rows into an allocated image, which also covers padded sources, and then forwards to the new overload. `ReadThmStamped` reads into the same layout and copies in the header it has already checked. On a short read or a bad checksum it resets `*out`, so a half-filled buffer is never left behind. I also switch the two header fields that are read with `memcpy` over to `Read64`, which probably matches how `Put64` writes them.

The cache becomes two `Kept` slots with a use counter. `Keep` picks, in this order, a slot that already holds the same path, then an empty slot, then the least recently used one. `ReadThmCached` clears any slot for the same path whose stamp no longer matches. Before it reads, it calls `MakeRoomForThm`, which drops the older image when both slots are full, so the new read does not briefly need a third image's worth of memory. `ReleaseThmCache` resets everything.

The tricky case is the stamp after a write. I take it with `fstat` on the still-open temporary file, which is why `TempFile::Create` needs a `keepOpen` mode and an `Fd()` accessor. After `Commit` I stat the path again. The rename can change ctime, so I compare only dev, inode, size and mtime against the `fstat` result. If those match, I store the post-rename stamp, so later lookups can use full equality. If something else replaced the file in between, nothing is kept. That means the code falls back to a normal read and never serves pixels that belong to another file.

`FileStamp`, its `==` operator, and a `StampOfPath` helper move to the shared path/temp-file code. The facts cache in the image I/O code can then use them in place of its own `SameFile`. While I am in that file, the repeated request and page checks fold into one `RequestSource` helper.

Tests should check that a padded source (stride 21 over 6-pixel rows, 300 rows) round-trips row by row, and that no temporary file is left over. They should check that `ReadThmCached` right after `WriteThm(ThmImage&&)` returns the very pixel address that was written. They should check that two written pages both stay served from memory, that rewriting or replacing a file makes the cached image go stale, and that damaged files are still rejected.